The end window's layout names its controls with bare string literals such as "nextLink", "score" and "cheer". The window code then looks them up again by typing the same strings into label(...) calls. A typo or a rename on either side only shows up at run time, when a lookup fails or a click handler is never connected. The control names should be shared symbols that both the layout and the window code refer to, so that a mismatch becomes a compile error. This should match the start and target-game windows, which get the same treatment.

Right now endWindowLayout builds each ControlDesign with a names pair. The first entry is a string literal such as "linksHint", "nextLink", "reviewLink", "score", "character", "infoLink", "helpLink", "homeLink", "emailLink", "credit", "cheer", "scoreHeading" or "thanks". The second is the legacy form name, like "Label6" or "lblScore". EndWindow's constructor and onLoad find those controls again with label("nextLink"), label("score") and so on, using literals typed out a second time. Nothing ties the two spellings together. If the two copies drift, the failure comes only at run time.

The fix is to give each end-window control a named constant in a layout::end namespace and use it in both places. In the layout I replace every first-element literal with end::nextLink, end::score and the rest. The legacy second names, captions, coordinates and font sizes stay exactly as they are. The window side then binds members once in the constructor initializer: nextLink_, reviewLink_, score_, cheer_, linksHint_ and the four links_. After that it uses those members instead of repeated label() lookups. The start and target-game layouts get their own start:: and targetGame:: namespaces in the same pass, timers included, so the pattern is uniform.

I could have left the literals and only cached the looked-up pointers in the window. That would remove the repeated lookups, but the layout and window would still agree only by string equality. Shared constants put the contract in one header, so the compiler checks it. Per-window namespaces also matter because names repeat across windows. "score" exists in both end and target-game, and "character" in both end and start, so a flat set of constants would collide. end::score and targetGame::score stay distinct.

Some edge cases need care. The credit, scoreHeading and thanks labels are never looked up by the window, but they still need constants because the names pair wants one and the layout should stay consistent. The character image is now bound too, so it can be hidden from accessibility, and that needs the image control header on the window side. The reformatting of the character line is only a width change, since the namespaced name pushes the line past the limit. The declaring header for layout::end has to exist and be included wherever endWindowLayout is compiled. Each constant's value should probably stay equal to the old literal, in case anything else, such as tests or saved state, still refers to controls by the old string. That needs a look before I change any value.

A test should build the end window and check that every bound control exists with the expected kind. It should also check that clicking nextLink_ and each entry of links_ reaches its handler. onLoad should put the session score into score_'s caption. Finally, a learning-mode ending should show reviewLink_ and change cheer_ when the game was won.